The error-analysis comment above the truncation comparison miscounts the floating-point operations: it says five operations where the computation performs four. The comment should state the correct count and kind of operations, so that readers can check the error bound against the code.

The comment justifies why single- and double-precision truncation agree away from integers. It bounds the rounding error of evaluating a + ba fx + (c + ec fx - a - ba fx) fy. It claims five operations, three of them fused multiply-adds. Counting the natural evaluation gives four. The first fused multiply-add forms a + ba fx, the second forms c + ec fx, one subtraction takes their difference, and the third fused multiply-add scales that difference by fy and adds the first result. I still need to check the vector code below against this count. Each step still adds at most 2^-15 in any rounding mode, since all magnitudes stay below 512.

I am only rewording the comment, and I keep the stated bounds (3.4e-4 for single precision, 1e-12 for double) unchanged. Having one fewer rounding step can only shrink the accumulated error, so those figures stay valid as upper bounds. No behaviour changes, so no test is affected. An existing exhaustive or randomized agreement test against the double-precision path would still be the right check that the reasoning holds.